When a scan is stopped partway, the report says only that it was cancelled. It does not say which category the scan was in when it stopped. That category ends up indistinguishable from finished ones or from categories never reached. The JSON scan report should name the category the scan stopped in, and give null when the stop fell between categories or none happened.

Today the JSON scan report ends with "elapsed_ms" and "cancelled". A consumer can see that a scan stopped but cannot tell which category was cut short. The report already judges category state, for example that categories past the cut read not scanned. So the missing piece is recording where the stop landed and exposing it. I'll give ScanReport a `stopped_in` field holding an optional CategoryId. `category_state` uses it to mark that category partial even when its roots read Ok and its items are whole. The JSON writer emits it right after "cancelled", as the category's id string or null.

The JSON layout test should pin both forms. The populated report with `stopped_in` set to UserLogs must print "user_logs". The empty default report must print null rather than omitting the key, so consumers always find it. Making it nullable instead of deriving it from the last category with items matters here. A stop can come before the category has recorded anything, or exactly between two categories. In the between case the finished category must stay scanned and nothing is partial.